The business print record still reads each column straight off the query by a hand-typed field name, and splits the hours, directions and notes memos into lines itself. Every other read of a business, such as the single-business read and the address list, goes through the one shared description of a business's columns. That leaves this copy of the column names and memo handling to drift from the rest. The printed business should come from the same whole business record that those reads produce. Every label, value, card line and its order, and the memo output should stay exactly as they print today.

Today businessRecord pulls each value out of the Query one at a time. It calls text(q, "BusinessName"), text(q, "Phone1") and so on, and for the three memos it calls q.field(...).asLines() on OpHours, MapDirection and Note. Then it feeds those values to the RecordBuilder, first as labelled values and then as card lines and card memos. The card section loops over a list of bare field names that double as labels ("Contacts" through "Email"). After that loop it adds "WebUrl" by hand, because that label's casing differs from the WebURL column.

The trouble is that this function keeps its own private copy of the business schema: the column names, which columns are memos, and how a memo becomes lines. The shared stores now expose BusinessColumnMap(), the one map of a business's columns apart from its key BizId, and readColumns can fill a whole BusinessRecord from the current query row through it. If I read through that map, the print path agrees with ReadBizAddr and the list code by construction. A renamed or retyped column then changes in one place.

So I declare a BusinessRecord, call readColumns(q, BusinessColumnMap(), business), and take every value from its members. The heading is BusinessName. Street can become a const reference to business.Addr, since the record outlives every use. The city line is built from City, State and Zip, and the country comes from business.Country. The memos are already QStringList members, and the builder took QStringLists before, so OpHours, MapDirection and Note pass straight through. I also need the include for the shared stores header, plus <utility> for std::pair.

For the card lines I could walk the column map itself. But the map carries every column, including memos and address parts, in its own order, and the labels are not always the member names, as "WebUrl" against WebURL shows. A small local table of label and member-pointer pairs keeps the exact labels and order: Contacts, Phone1, Phone2, Mobile, Pager, Fax, Email, then WebUrl. It also folds the odd WebUrl entry into the same loop. Address and the three memo cards follow unchanged. Pointers into the local record are fine because the table lives inside the same function.

The edge cases to watch come from reading whole rows. readColumns walks every mapped column, so the query that feeds businessRecord has to return all of them. If it selects a narrower column list, I need to check how readColumns treats a missing field, and whether that query should become a full select. Blank values should still be skipped the way RecordBuilder skipped them before, since the strings it receives are the same. The old text helper may still have other callers in this file; if not, it can go.

A test should build a business row with every column filled and compare the resulting AddressPrintRecord against the expected heading, values, card lines and memo lines. The card section should keep its "WebUrl" label and its order. A second case should leave some fields empty, such as Phone2, Country and a memo, to show they still drop out exactly as before. Multi-line memos should come out split into the same lines as the old asLines path produced.